The list file writer writes to a partial file next to the target before replacing it. When earlier runs have left partial files behind, the writer should pass over them, stop after a hundred taken names, and fail with an error naming the last one. Tests do not cover this.

The existing test already covers a missing folder. There the first candidate, out.csv.partial0, cannot be created, and the error reads "Unable to open output file … : cannot create … .partial0: No such file or directory". It says nothing about what happens when a candidate name is already taken. The writer probably creates each partial file exclusively and moves on to the next index when the name exists. The worry is that such a loop either never ends or gives a vague error when every name is taken. I want a test to pin down both the skipping and the bound.

I'll add a case to the same test. It fills the folder with taken.csv.partial0 through partial99, which is exactly a hundred names. Then it writes taken.csv and expects failure. The test only checks that the error text contains Path("taken.csv.partial99") followed by ": ". The reason after it comes from the system and may differ between platforms, so I leave it out. That shows the search went through all hundred names and reports the last one it tried, not the first. If the writer does not yet stop at that bound or name that candidate, it needs a look.